Every frei0r instance of the FXAA filter currently owns its own render thread, which holds its own OpenGL context and its own frame memory. Hosts keep one instance per clip that carries the filter for the whole time a project is open. A project with many such clips therefore holds many idle threads, contexts and frames. An idle instance should cost no thread, context or frame. GPU work and frame memory should be bounded no matter how many instances or host threads there are.

Today `Instance` builds its own `WorkerPool` of one worker in the constructor, using `EffectMain` and `kEffectName`. `Update` takes a frame from that pool, so resources grow with the number of instances rather than with the work being done. I want a single pool for the whole module, shared by every instance. I'll give it a small fixed worker count, kMaxWorkers = 2: the effect draws one frame at a time on the GPU, so two workers keep it busy while one hands over. That count also caps how many frames have worlds in memory.

The instance then only keeps a reference, `pool_`, passed into the constructor, with the rule that the pool outlives it. I considered creating the pool at f0r_init and ending it at f0r_deinit. A host may unload the module without calling f0r_deinit, though, and a worker thread that outlives the instances is not acceptable. So the pool is reference-counted: it is created with the first instance and deleted by the last. HoldPool builds the pool outside the lock and retries. LetGoOfPool deletes the pool outside the lock, since the effect is set down on the workers' threads.

Edge cases:
- If the Instance constructor throws, f0r_construct must release the pool again.
- f0r_destruct must first delete the instance, which waits for its frames in flight, and only then release the pool.
- A null handle must be skipped.

Tests should pin down:
- Many idle instances start no threads.
- Concurrent Update calls across instances never run more than two frames at once.
- Destroying the last instance ends the workers.